A preview run handed the desktop window or a message-only window as its host is accepted today, and it leaves a preview window that nobody sees and nothing ever closes. Such handles should be rejected as bad arguments. A settings owner like that should be ignored, as one that is no window at all already is.

In WinMain the preview branch only checks IsWindow on the handle from the command line. The settings branch does the same before it uses the handle as owner. IsWindow accepts the desktop window and message-only windows. A preview parented to either one is invisible. It also has no real host whose closing would end it, so the process stays alive. The other side of this change teaches the show to watch its host's window and process and to quit when the host goes away. That only helps if the host is a real window that can disappear.

I am replacing both IsWindow checks with one predicate, usable_host_window, so preview and settings agree on what a valid host is. I am not adding a second ad-hoc comparison in each branch. The predicate still has to be written somewhere shared. It needs to reject null and non-windows the way IsWindow did, and also reject GetDesktopWindow and windows whose ancestor is the message-only parent. Preview still exits with EXIT_BAD_ARGUMENTS, and settings still falls back to no owner. Tests should pin those outcomes for the desktop handle, a message-only window and a stale handle, and check that an ordinary top-level window is still accepted.